When the interpreter shuts down while engine threads are still working, those threads can crash or hang the process. CPython 3.12 ends such a thread by force-unwinding its stack. Our handling catches that unwind by a libstdc++-specific type, but the unwind is foreign to C++ and is not reliably caught that way. On some paths it gets through and runs destructors that assume the GIL. A forked child can also deadlock on GIL bookkeeping left held by threads that do not exist in the child. Shutdown and fork should be quiet: threads that may not continue simply stop.

Today the header aliases `ThreadEnded` to `abi::__forced_unwind` and catches it by reference in three places: the inline `~ReleasedGil`, the `GilScope` constructor and `release_reference`. The forced unwind that CPython's `pthread_exit` starts is foreign to C++. It has no `exception_ptr`, and I cannot count on binding it to a reference. Catching it by that type ties us to one ABI, and where the catch misses, the unwind keeps going. It then runs our destructors without the GIL and can reach the engine. I want one way to stop it. A `catch (...)` that parks does this, and since parking never returns, the unwind never has to be rethrown. For code that must tell this unwind apart from a real C++ exception inside a handler, `std::current_exception()` coming back empty is the test, so I add a small inline predicate for that. The `<cxxabi.h>` include goes away.

Rather than repeat try/catch blocks, I wrap the body in a noexcept template that runs it and parks on anything thrown. This only works if the body throws nothing except the forced unwind. In `GilScope`'s constructor that is true as long as `apply_pending_changes` and the state switching do not throw C++ exceptions. I need to confirm that before marking the constructor `noexcept`, because otherwise a real exception would silently park a healthy thread. `~ReleasedGil` moves out of line into the source file so the header no longer needs the finalization check, and `park_if_finalized` becomes internal to that file. `release_reference` leaves this source file. Wherever it lands needs a look, so that it drops its `ThreadEnded` catch.

The gate handling changes on purpose. Before, a worker that found the interpreter finalized, or was ended inside `PyGILState_Ensure`, left the gate so the next worker could go on. That next worker would just walk into the same fate. Now the parked thread keeps the gate. Every later worker then sleeps at `enter()`, which amounts to being parked, and none of them asks a dying interpreter for a thread state. `GilScope`'s destructor also gains a guard. If this thread no longer holds the GIL at that point, a call inside lost it to finalization, which is now ending the thread. So it parks instead of releasing a state it does not own.

Fork is the other hole. The gate's mutex or `busy_` flag may be held by a thread the child does not have, so the first worker in the child would wait forever. I add a reset that constructs a fresh `GilGate` in place. For that, the gate lives in static aligned storage built with placement new, not on the heap, so the same object can be rebuilt without destroying the old one. It is still never destroyed, because workers may pass it during shutdown. The reset must be registered to run in the child after fork. Where that registration belongs needs a look; probably the module init.

Tests should cover three things. First, a process that exits while parallel runs still call Python nodes on worker threads ends without a crash, abort or hang. Second, a child forked while a worker waits at the gate can start and finish a parallel run. Third, ordinary Python errors raised in nodes still come back as exceptions and do not cause a park.